Today the fast lane for plain records gives up on any quoted field that contains a doubled quote. A value such as "say ""hi""" is perfectly ordinary CSV, yet it sends the whole record down the slower general path. This happens both when a clean line is rendered and when fields are handed to the string-column consumer. Quoted text with embedded quotes is common, so files full of such values lose most of the fast path's speed.

Records like these should stay on the fast lane. The rendered line must still match what the clean renderer would produce, and column consumers must receive the field with each pair of quotes turned back into a single quote.

In `take_plain_row`, a quoted field is handled by one `pass_classified` scan from just past the opening quote. The scan stops at a quote, at an LF, or at a CR while recovering, and it gathers delimiter/CR marks along the way. If the byte after the closing quote is anything but the delimiter, CR or LF, the function declines. A doubled quote therefore lands in that decline, where it is treated the same as a stray quote or text after the closing quote. Nothing in the fast lane can say "this field has pairs of quotes in it", so the only option has been to refuse.

The fix keeps scanning. When the byte after a quote is another quote, that pair stands for one quote and the field goes on. I resume the scan right after the pair and look for the next quote. Each scan must still end on a quote: reaching the end of the input or stopping on a line break still declines. After the loop, the existing check on the following byte now only catches a genuinely stray quote or trailing text. I wrap the scan in a small always-inlined lambda so the classifier and `marks` accumulation carry across segments. That way `marks` covers the whole field and not just its last piece.

Undoubling in place or copying inside the parser would be the wrong approach. Both output sinks already take the field as a span of the parser's input. For the rendered line, the clean file uses the parser's own quote, so doubled quotes are written as they stand. `LineOut::field` only needs to enclose the field when it holds doubled quotes, even without delimiter or CR marks. I fold that into `enclosed` so the room check reserves the two quote bytes. For `FieldsOut`, I record a flag in `PlainField`, and the consumer undoubles when it copies into its column text. `StringColumns::add` gains the quote for that purpose. The offsets in `PlainField` stay pointing at raw input, which keeps the record zero-copy until the consumer's copy.

A few edge cases. An empty quoted field followed by a quote, as in """", is a single quote character, and the loop handles it. A pair that ends the field, as in "a""" , works too. A pair with nothing after it, where the closing quote is the last byte of the input, falls to the size check and declines, which is the same as an unclosed field today. The room check in `LineOut` has to use the enclosed width whenever doubled quotes are present. The header comment describing plain records also needs updating to allow doubled quotes.

Tests should check several things. The fast-lane line must be byte-identical to CleanRowRenderer output for fields with doubled quotes, including at the start, in the middle, at the end, and for a field that is only a pair. Column consumers must receive the undoubled text in both the Views and Offsets layouts, covering values that fit inline and values that spill over. An odd stray quote, text after the closing quote, and an LF after a pair must all still decline.